When the address-book session cannot be created or cannot log in, for example because the store is unusable, the contacts command reports a raw automation error. It should instead print "Unable to login: " followed by the server's reason and exit with the general failure status. Users then get a clear message that says why.

Today the AddressBookClient constructor creates the session in its member initializer from SessionProgId and then calls Login with an omitted argument. Any automation::Error from either step escapes unchanged. The command's run loop catches UsageError and Refusal, and whatever happens to an automation error from there still needs a look. In any case it carries no hint that the failure happened at login. I need to wrap both steps in one try block, and that cannot be done around a member initializer except with a function-try-block. A function-try-block would also sweep in the later RootAccount and AddressBooks lookups. So I move the creation into the body, assign session_ there, and keep the books_ lookup outside the try.

In the catch I throw a new LoginFailure, a runtime_error whose text is "Unable to login: " plus error.what(). I document it in the header. ContactsCommand::run catches it, prints the program name and the message, and returns Failed. A test should make the SQLite store path a directory so the store cannot be opened. It should then check exit status 1, standard error starting with the program name and "Unable to login: ", and empty standard output.